Pictures for the quiz screen and other screens are loaded straight from resource paths. If one fails to load, the screen quietly shows nothing and sizes itself from a zero-sized image. Picture loading should be consistent everywhere, and a failure should be noticed rather than hidden.

Right now the Quiz constructor builds a QPixmap directly from ":/pictures/quizpicture.jpg" and derives the label's width and height from picture.width() and picture.height() times kTwipsPerPixel. QPixmap gives back a null pixmap when a load fails, for example a wrong path or a missing image format plugin. The layout then collapses to zero with no sign of what went wrong. Vater, Prophecy, copyrigh, Form1 and the hand cursor each repeat the same pattern, so I want one shared readPicture helper in a new picturefile header. Every call site goes through it, and the failure handling lives in one place instead of being copied at each call.

In Quiz the change is small. It needs the include and has to assign the result to the same const QPixmap, so the twips sizing code stays as it is. Form1's quiz button currently uses QIcon built from a path, and that bypasses the helper. I'll build the icon from pixmaps read through readPicture and add the @2x variant explicitly, so the high-density image isn't lost. A test should check that existing resources load with the same dimensions as before, and that a missing path produces a visible diagnostic instead of a silent null pixmap.